The RGB-onto-ARGB copy row in the copying renderer is compiled as one fixed build. It should run the loop built for whichever target the processor supports, like the other pixel loops. Tests must show that every target's build gives the framework's pixels.

Today rgbRow is a single function marked KVUI_PIXEL_LOOP. It turns each three-byte RGB pixel into an opaque ARGB word, as the framework's blend of an RGB pixel is a plain set with alpha 255. The compositing rows in the other file (overRow, bandRow and the new belowRow) are being split into a loop body plus per-target builds chosen at run time. This row should follow the same pattern. Otherwise the copy path stays on the baseline build while the blends pick the wider one.

I'll rename the loop to rgbRowBody under KVUI_LOOP_BODY and generate rgbRow from it with KVUI_PIXEL_BUILDS, passing the parameter list and the forwarded arguments. Callers keep calling rgbRow unchanged. The body itself stays the same, including the __restrict pointers and the PixelRGB index order. The CopyingRenderer test should loop over EachPixelTarget's targets and call kvui::pixels::use for each one. For every target, the copying renderer's output must match LowLevelGraphicsSoftwareRenderer pixel for pixel, and a failure should report which target broke.